Looking up which robots.txt rule disallows a request target is slow on large logs. Every target key is run through every compiled pattern's full wildcard match, yet most keys cannot match most rules. Reports over many requests and long robots.txt files should be produced faster, with exactly the same answers as today.

Right now `disallowingRule` skips `/robots.txt` itself. For every other key it walks `byLength_` and calls `matches` on each `Compiled` pattern, whose `pieces` are the pattern cut at its `*`s. The first hit decides the answer. That costs a piece-by-piece search for every rule on every key, even when the key plainly lacks a character the pattern spells out.

The fix is a cheap prefilter. A pattern can only match a key that contains every byte in its pieces, because `*` and the anchoring `$` add no bytes of their own. I'll store the set of needed bytes as a 256-bit mask in each `Compiled` when the matcher is built. For each key I'll build the same kind of mask once and test `needs.within(has)` before calling `matches`. Since this is only a pre-check, a pattern with empty pieces still reaches `matches`, and the order in which rules win is unchanged. I'd rather do this than index rules by their first literal, because patterns may start with `*`. A test should check that allow and disallow answers stay identical, including for patterns with `*`, `$` and non-ASCII bytes.